When the player exits abnormally, whether it crashes or is killed with kill -9, the local directory server it started keeps running and holds its port. That child should always go away with the player, so that a restart is not blocked by a leftover server.

Today EnsureRunning configures server_ as a QProcess running "serve" on 127.0.0.1 with a chosen port, starts it, and waits up to 3000 ms for it to come up. Stopping it probably relies on the player shutting down normally through QProcess teardown. That teardown never happens on a crash or SIGKILL, so the orphaned server stays alive and keeps the port bound.

The kernel can tie the child's life to the parent's. In a child-process modifier, which runs in the child between fork and exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: if the player dies before prctl runs, the signal never comes. So I capture getpid() in the parent, compare it to getppid() in the child after prctl, and _exit(0) if they differ. The modifier may only do async-signal-safe work, which prctl, getppid and _exit are. This needs Linux, which sys/prctl.h assumes. A test should kill the player with SIGKILL and then check that the server is gone and the port is free.